The hot list window has no way to download more than one song at a time. The list lets you select only one row, and the only action is analysing that row's sound. To get several songs, a user has to open them one by one. I want the window to offer downloading every song on the list, or just the ones the user has picked. Picking should work the usual way: Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. Both actions should be reachable with Tab. They should be unavailable when there is nothing to download, and while an earlier download request is still being worked on.

Right now the hot list view runs in SingleSelection mode. The window's tab chain is the refresh button, the list, and the close link. Choosing a row hands one address on through soundChosen(), and there is no path that hands on several rows. Multi-song download therefore needs two things. The list must allow extended selection, and the window needs controls that hand rows on. I'll add a downloadRequested signal that carries a QList<HotEntry>, rather than a list of address strings. That way the receiver gets the same entries the list shows, and the test can compare them directly with shownRows().

The controls are two push buttons, "全部下载" and "下载所选". They get the object names downloadAllButton and downloadSelectedButton so tests and the keyboard walk can find them. They go in the banner's lower right, below the title and above the list. I considered putting them in a row under the list, but that would fight fitListToRows(), which sizes the window so every row fits. The banner has room. The layout test should check a few things: each button is at least its sizeHint wide, the buttons don't overlap each other, the selected button stays inside the window, and the all button stays clear of the title and above the list's top.

Enabling is the subtle part. The all button needs at least one row. The selected button needs a selection. Both stay disabled while a download is busy, which the app sets through setDownloadBusy. I'll drive updates from selectionChanged and from the model's modelReset. A refresh resets the model, and a reset clears the selection without a selectionChanged I can count on. Without that hookup, the selected button would stay lit after a new list arrives. The enabled test should cover the states in order. Before any refresh both are off. After a refresh only the all button is on. Selecting a row turns on both. Busy turns both off, and clearing busy turns both back on. Another refresh drops back to all-only. Closing and reopening turns both off.

Disabled buttons drop out of the Tab order. So the keyboard test has to check two rounds. With no selection, the selected button is missing from the round. Once row 0 is selected, it appears between downloadAllButton and closeLink. The unnamed-controls check should still come back empty.

The download test is data-driven, with steps written as short codes, because the selection gestures differ in ways that matter. Clicking 5, Ctrl+clicking 1 and 9 and then 5 again must leave rows 1 and 9, so the toggle-off case is covered. Shift+click from 6 back to 3 must yield 3 through 6 in ascending list order. That shows downloadSelected sorts the rows rather than reporting them in selection order. Shift+Down twice from row 2 gives 2, 3 and 4. Ctrl+A gives every row. The all button must hand on every row whether one row is selected or none. Each click must emit exactly once.

Elsewhere, chooseSelectedSound's comment should say it uses the current row when several are selected. The buttons get autoDefault so Enter presses them once focused. They also get accessible descriptions and the UI font and hand cursor. The app side still needs a look: wiring downloadRequested to the actual download flow, and handling the --download handover the other tests mention.